The coordinate type called `Station` is used for every board position, including cells with no station and places off the board. The name misleads readers of the routes, tables and tests. I want it renamed to something that means any board position, with behaviour unchanged.

Today `make_tables` takes each station index, turns its cell into a `Station` built from `cell / kBoardSize` and `cell % kBoardSize`, and asks `walk_forward` and `step_back` where it ends. Those functions take and return the same type, and they deliberately accept positions that are not stations. `walk_forward` returns the start when it is not on a path. The routes test feeds in {2, 1}, {3, 4}, {-1, 0} and {7, 7}. Calling all of these `Station` blurs the split between a place on the grid and a real station. The code already names real stations through `station_of_cell`, `cell_of_station` and `kStations`.

I could introduce a separate checked type just for true stations. But every caller passes the same plain (i, j) pair through the same functions, so that would add conversions without gaining much. A plain rename is enough. It has to reach the route paths, `BackStep`, `inside_board`, `path_from`, the walk functions, and the routes, throw, landing and turn tests. The int8 station tables keep their names. Behaviour must not move, so the existing route tests, especially the non-station case, are what should keep holding.